When the program exits, the last save can hang for good. If another thread held the settings file's internal state lock when the process began exiting, that lock is never released, and the exit save waits on it forever. Exiting should always finish, and settings should still be saved.

Every method of CSettingsFile that touches the notice, the told-about record or the status takes m_state with a plain lock_guard. This includes TellAtOpening, Save, SaveToCopy, FindUntoldCopy, NoticePending, SetStatus, LastStatus and TakeNotice. SaveAtExit already takes m_write only with try_to_lock, because at process exit a thread that held it may be gone. But m_file.Save then reaches code that blocks on m_state, and a thread that was stopped while holding m_state leaves the exit path stuck.

I'll send every m_state acquisition through one const helper that returns a std::unique_lock, since a lock_guard cannot be made conditional. A process-wide static atomic flag tells it that exit has begun. SaveAtExit sets that flag before anything else. I expect that after the flag is set, the helper only tries the lock and carries on unowned if it fails. That trades strict exclusion for finishing, which is acceptable when no other thread will run again. Outside exit, behaviour must stay a normal blocking lock.

A test should hold m_state on another thread, enter exit, and check that a save and LastStatus still return. It should also check that without the flag, access stays serialized.